Scripts compiled with qslc carry no line tables, names or source file names, so a runtime error in them reports only hashes and bytecode offsets. qslc should keep that debug information by default so errors are readable. A release option should drop it for shipping builds, for both build and run.

Qslc::Build checks the source folder, then calls Start() and compiles every source it finds. Qslc::Run compiles in memory after the same Start(). Neither takes any choice about debug information, so the compiler's own defaults apply. Those defaults leave debug info and source file names out unless config.ini asks for them. The command line is where the choice belongs. I thread a release flag from the front end into Build and on into Start(release), and Run gets the same flag. Start then sets the compiler switches before anything is compiled, which means the call has to stay ahead of the loop over FindSources. Any [compiler] keys in config.ini still take precedence when the build is not a release.

The header declarations for Build, Run and Start need the new parameter too. Turning debug info on exposes a quadratic cost: the line table is written one word at a time to a growing memory stream, and each token name goes out in two writes, its bytes and then a zero byte. So the serializer should write each of these in a single write instead. A test should check that a default build writes line tables and file names and that --release leaves them out. It should also check that --release is accepted wherever it appears among the arguments.